When saving the plan image, a user who types a file name without ".png" may overwrite an existing file without being asked. On some platforms the system's save dialog does not add the suffix before it checks for the file. The overwrite question should come every time.

Right now askSaveFileName builds a QFileDialog in AcceptSave mode with a PNG filter and a default suffix of "png", and returns the first selected file. The comment above it assumes the dialog adds ".png" before it checks for an existing file. That holds for Qt's own dialog. A native system dialog may check the name exactly as typed. So typing "plan" when "plan.png" already exists can skip the overwrite prompt, and saveImage then writes over the file. I'll make the dialog use Qt's own dialog with DontUseNativeDialog and correct the comment to say the native one may behave differently.

I could instead add the suffix myself and check for the file after the dialog returns. But that means a second prompt that duplicates the dialog's own behaviour. Forcing the non-native dialog costs the native look but keeps one consistent check on every platform. A test could set the default suffix, pick an existing "x.png" by typing "x", and expect the overwrite question. Driving a modal dialog from tests is awkward, though, so this is probably checked by hand. The Windows-only skip of the LC_ALL number-formatting test is a separate matter.